Joining a set that has a checksum file takes a different write path: small verified parts are gathered and written together at the end. A target on a full device must still fail clearly with "Join failed: Cannot write" and the device error.

The failures test already covers joining set/movie.$$$ into full.bin when full.bin is a symlink to /dev/full. It expects "Join failed: Cannot write", the file name and "No space left on device". That case has no checksum file, so it probably only exercises the plain streaming write. When a movie.sha256 sits beside the parts, small checked parts are buffered and flushed in one go at the end. That deferred flush is a separate place where a write error could be dropped or reported differently, and nothing tests it today. I need to confirm that the final flush checks the write result and reports the same message.

In the test I add a "devfull checked" row and change the setup so any change starting with "devfull" creates the /dev/full link. Any change ending in "checked" writes a valid movie.sha256 using expectedChecksums over the set's parts. The expected messages stay the same as the unchecked case, so the test pins down that both paths report full-device failures the same way. A correct checksum file matters: a wrong one would fail on verification before any write and hide the case I want.